The sound-card test class lists its slots as bare declarations and then defines each one further down, out of line. The tests around it are being moved to one style, with every slot's body written inside the class. This file should follow, so that a reader can see what each test does where it is declared. The tests must keep their meaning exactly: the same slots, run in the same order, with the same checks and timeouts. The skip when no PulseAudio server can start must stay.

Today TestSoundCard declares four private slots, initTestCase, cleanupTestCase, pictureThroughTheSoundServer and serverGoesAway. Each one is then defined after the class as TestSoundCard::name. The file is read in two halves. The slot list says nothing about what is tested, and the comments that explain each scenario sit on the out-of-line definitions, far from the declaration. The transmit tests are getting the same treatment, with their bodies moved into the class. The other test class that checks tone and notch handling already writes its slot bodies inline. This file would be the odd one out.

I will move each body into the class, in the same position its declaration holds now, and drop the out-of-line definitions. Slot order matters to QTest, because it runs private slots in the order moc sees them declared. Keeping initTestCase, cleanupTestCase, pictureThroughTheSoundServer and serverGoesAway in that sequence keeps the run order unchanged. The scenario comments move with their functions, so the description of the B/W 8 loopback sits just above pictureThroughTheSoundServer.

Another option is to leave the declarations and only move the comments up beside them. That keeps the split form while every neighbouring test moves away from it, and comments left far from the code drift out of date. Inline bodies are plain C++ that moc handles the same as out-of-line ones. The Q_OBJECT macro, QTEST_MAIN(TestSoundCard) and the include of tst_soundcard.moc at the end need no change.

A few things must survive the move. QSKIP in initTestCase expands to a return from the enclosing function, so the skip when PulseAudio cannot start still works from an inline body. The message text "No PulseAudio server can start here, so the sound-card path is not tested: " stays as it is. Every use of server (start, stop, play, playerStarted, endPlayer, dataHome) depends on how server is declared earlier in the file. That declaration probably needs no change, but I will check it resolves the same way from inside the class. Helpers such as CardStation, greyPsnr, testCard and transmissionWav are defined above the class, so inline bodies can reach them as before. The constants and timeouts stay exactly as now: the 48000 * 8 PTT bound, the mmsGetPos thresholds of 230 and 170, the PSNR floor of 12 and the 0.6 argument, and every QTRY timeout. Any change there would alter behaviour, not layout.

Nothing outside this file needs to follow from it. The same kind of reshaping in the transmit tests is a separate edit. The tweaks in the tone and notch test (fewer InputBox assertions, no ScaleWidth check, no mouse-down notch step) are unrelated to this move, and I will not touch those checks here.

No new test is needed, since the move only reshapes code. To confirm it, I will build and run the sound-card test where PulseAudio can start, and check that both scenarios pass as before. I will also check that on a machine without a server the whole case is still skipped with the same message and not failed. The listing of test functions QTest prints should match the old one name for name and in order.